Layout presets leak into each other. After text=NAME or form=YES, a later preset only overwrites the options it names itself. Anything the earlier preset set and the later one does not (a row prefix or suffix, a column separator and so on) carries over, so the output depends on the order of presets. A later preset should start from the default layout, while options the user set explicitly stay as the user gave them. Also, a decoded separator given as the blank bytes themselves, such as field= followed by a tab, is read as empty rather than as that tab.

Today SetOption handles the kFormPreset and kTextPreset kinds by calling SetOption on each item of kFormItems or the matching kTextPresets entry. Nothing records which options came from a preset. A second preset therefore overwrites only its own keywords and silently keeps the rest of the first one's layout. Separately, the value SetOption passes on is item + split.value_start with split.value_length. SplitKeywordValue evidently skips the white space after "=", so for "field=<TAB>" the value comes out empty.

I don't want to reset the whole record to defaults on each preset, because that would throw away the user's own items, including ones given before the preset that it never touches. Instead I'll keep one bit per layout option in a new uint16_t preset_options on UnloadHandle. An item coming from a preset sets its option's bit, and an item from the user clears it. Before applying a preset, every marked option is copied back from a defaults record, both the field and its length field when length_offset is not kNoLength. The byte count comes from the option kind: capacity for kCopied and kDecoded text, sizeof(escape) for kEscape, and the width of the FieldType otherwise. The defaults record is built once by InitJobDefaults. I still need to check that InitJobDefaults returns the record it fills, because I plan to use its return value. I also need to add preset_options to the struct and make sure InitJobDefaults zeroes it.

The set of layout options lives in a name list (escape, field, record, escf, esct, null, quote, head, format, file, colsep, rowpre, rowsuf). Each keyword table index gets mapped to its bit at compile time. Because a missing name would make the reset silently incomplete, I'll add a static_assert. It checks that every item of kFormItems and of each text preset names a layout option, and that every layout name matches a table keyword. A second assert checks that the list fits in preset_options. For this the table walk, the name length and EqualIgnoringCase all have to be usable in constant expressions; EqualIgnoringCase needs a look on that point. fast=YES sets session tuning, not layout, so it stays outside the reset. Its items still go through the preset path, but they clear nothing later.

I'll move SetOption's body into an internal ApplyItem that takes a by_preset flag, and SetOption becomes the user-side call. The preset application is then one step: reset the marks, then apply the items, stopping at the nullptr end of a text preset's item array. For the blank separator, a decoded option whose split value is empty takes everything after "=" as its value. That change alone does not fix parameter files, because the line reader trims trailing tabs and spaces first. So I'll export IsLiteralBlankItem: a known decoded option whose split value is empty but which has characters after "=". The line reader can then call it and keep those blanks. It needs a declaration in the header.

Edge cases to keep in mind. "field=" with nothing after still gives an empty value. A user item that follows a preset clears the mark, so a later preset won't reset that option. A user item given before a preset that sets the same option is overwritten, marked, and later reset, which matches what the preset did to it. A nested form=YES inside the item loop resets through the same path.

Tests should cover these cases. text=A followed by text=B must leave none of A's exclusive options behind. A user field= given after a preset must survive a following preset. An untouched user option given before a preset must survive. form=YES followed by a text preset must restore the defaults form set. field=<TAB>, both on the command line and in a parameter file line, must give a tab. fast=YES must be unaffected by a later preset.